When a client keeps sending requests to the server but never reads the replies, the server keeps queuing those replies in memory with no limit. One misbehaving or stalled peer can make the server's memory grow without end. The outgoing data per connection should have a reasonable cap. When a connection goes over it, the error should be logged and that connection should be closed right away, not kept alive.

Today the framer sets up its outgoing queue with init(-1). I read that as unlimited, so every framed reply is appended whether or not the socket ever drains. I plan to bound it with a named constant of 1024 buffers of 4072 bytes, about 4 MB, and pass that to init. When the queue fills, the manager already has an error path that sets framer.error_flag, and it probably logs "out of space in outgoing data queue". Going by that log text, that path most likely lives in the queue or framer code, and it still needs a look. On its own, that flag would only matter at the next write, and that write may never come if the peer never reads. So process_input checks error_flag right after process_incoming_packets and calls transport_failed. It compares destroyed_count before and after so it does not touch a manager that was freed during processing.

The test should use batch mode without compression, so every reply really costs its bytes. It feeds thousands of small requests per round until the error appears. Then it checks that the flag is set, that the stored bytes stay within the bound, that more than 2 MB was fed, and that the log message was written.